Several editing behaviours of the menu surface lack tests, and some may be broken. A click beside the menu or on a button's image should end the in-place text edit and store the text as one undoable step. That should hold even when the author comes back from another window. When a page closes mid-edit, the editor should survive and work on the next page opened. After Cut, Undo and Redo, the tab-order badges should match the buttons actually present. The tab-order tool's first-use tip should appear each time the tool goes down until ticked off.

The in-place editor, mmoAccEdit, is opened by a right click on the AccessoryLabel. While it is open it sits on the page's MenuPanel. When it is idle it belongs to the form's pnlDrawer. The existing tests cover storing the default text once and undoing it, and saving while the editor is open. They don't cover how an edit ends when the author clicks elsewhere on the surface. The risky case is probably a commit that depends on the editor losing focus. If another window is active, the editor has already lost focus to that window. The click that brings the author back then has nothing to lose, so the edit could stay open or commit at the wrong moment. I want one table-driven test with four rows: the empty part of the scroll box and a button's image, each with and without another window active first. In the away rows I first assert that going to the other window does not end the edit and does not change DefaultText. Then the click must store "New words" in DefaultText, the AccessoryLabel and the ShadowLabel. It must hide the editor, put it back in pnlDrawer, and leave Modified at 1 and UndoDepth at 1. That proves the click itself adds no move step. A click on a button's image also selects that button (selection 1); a click on the empty place leaves selNone. After that, one undo must bring back "Old words" at depth 0.

The second concern is lifetime. The canvas belongs to the page and is destroyed with it. If the editor is still parented to that page's MenuPanel when the page closes, Qt deletes it with its parent, and the next page finds a dangling mmoAccEdit. I hold the editor in a QPointer so the test can tell whether it was deleted, not just hidden. I close the page two ways. One is Close Menu answered "No" to saving. The other is CloseMenuPage called directly, as happens when Menu Properties of a new menu is cancelled and no command has ended the edit first. After either, the pointer must not be null and must still equal w->mmoAccEdit, hidden and back in pnlDrawer. Then I load a second menu and open the editor on it. It must show "Next page", and committing "Changed" by clicking the background must land in that page's MenuRecords entry with one undo step.

For the tab-order badges, the existing tests cover Delete, drags and stale badges, but not Cut followed by Undo and Redo. After a redo the buttons are rebuilt. Badges may then still point at the old set or sit at old places. The test checks each badge's visibility, parent and position after Cut, Undo and Redo. It then clicks badge 2 to show that renumbering acts on the current buttons: the command order becomes c.exe then b.exe.

For the first-use tip I rely on the TTipAnswers helper in the shared support file. It records the tip number, optionally ticks the check box, and presses OK. Tip 7 must appear when ToolButton56 goes down and not when it goes up. It must appear again when abOrder1 turns the tool on from the menu. Once ticked, it must set TipFlags[7] and stay silent afterwards. The test clears tipsSeen_ first, so an earlier test's state does not hide the tip.

Edge cases: the off-menu click point must really lie outside FramePanel but inside the surface, so I assert that before clicking. Before undoing, I reactivate the main window so key and focus handling match a normal session. Each row removes its undo files so the rows don't leak into each other.

These tests go alongside the other surface tests. They need QPointer here, and the tip helper and its includes in the support header.